The conversion limits (processor time, idle time, wall time) are fixed, so a test of a hanging ffmpeg run has to wait out the full idle timeout before it can check the stall. Tests need to give a run short limits through the kept-media preparation call, while ordinary conversions keep the current defaults.

Today conversionLimits works only from the PictureInfo. The start-up time, pixel rate, idle time and wall-time multiple are built into it. decodeSource calls it directly, and prepareKeptMedia calls decodeSource, so a caller cannot shorten anything. The hanging-ffmpeg test therefore sits through the default idle time of 10 seconds. The dependency is simple to follow: the numbers can only come from inside the limit computation.

I will gather those figures into a struct of allowances whose defaults match today's numbers, with each field documented. conversionLimits takes the struct, and decodeSource and the framing-choosing prepareKeptMedia pass it through. It goes last, defaulted to {}, so existing callers keep compiling unchanged and behave as they do now. I considered a global test override, but passing the struct keeps each run's limits explicit. The header pulls in ConversionLimits.h for the type. The tests should check that each given allowance lands in its own limit. The stall test should use a 300 ms idle time and expect the message to say 1 second, because timeoutSeconds rounds up.